The Win32 folder-handle code builds its paths with the standard wide string class. That pulls the library's wide-string code into every program of this layer and adds kilobytes to each one, for a handful of path joins and prefix checks. The wide paths should be built without it, and behaviour must not change: the same final paths, with "\\?\" and "\\?\UNC\" handled as now, and the same link check when opening an entry. Also, when a folder's own path cannot be determined, opening an entry should fail with a definite "access denied" error instead of an arbitrary one.

Right now `FinalPathOf` calls `GetFinalPathNameByHandleW` into a `std::vector<wchar_t>` buffer, copies the result into a `std::wstring` and drops a trailing backslash. `FinalPath` trims the "\\?\" or "\\?\UNC\" prefix with `compare`, `substr` and concatenation. `OpenEntry` joins the folder, a backslash and `Wide(name)` into a `std::wstring`, opens that path, and compares it with the opened entry's final path. All of that needs `std::wstring`, and that is where the extra code comes from. The narrow side, `Narrow` and `WithBackslash`, already works on `std::string` and can stay as it is.

I will keep wide paths in a null-terminated `std::vector<wchar_t>` behind an alias. The vector is already linked for the buffer, so it adds no new library code. Each path carries its terminating null, so `CreateFileW` takes `data()` directly. `CompareStringOrdinal` can take -1 for both lengths and stop at the nulls, so I don't need to track sizes separately. I considered keeping `Wide` and returning a vector from it, but joining is the only place it is used. A helper that takes the folder path by value, turns its null into the backslash, converts the name into the space after it and ends it with a new null does the conversion and the join in one step.

`FinalPathOf` needs care with the API's two return meanings. On success the returned length excludes the null. When the buffer is too small, the returned value is the size needed including the null. So the retry resizes to exactly that value, not value plus one. On success I shrink to the length, minus one if the last character is a backslash (a drive root), then append the null. A failure returns an empty vector, which `OpenEntry` already tests for.

In `FinalPath` I check `size() < 5` before comparing prefixes, so there is at least "\\?\" plus the null. `wcsncmp` against "UNC\" at offset 4 stops at a null, so a short path is read safely. For UNC I start at index 7, which keeps the backslash before the server name, and I put a single narrow backslash in front to get "\\server\share". Otherwise I start at 4. The length passed to `Narrow` leaves out the null. Anything without the prefix still gives an empty string, as it does today.

On the error side, today an empty folder path makes `OpenEntry` return whatever last error the failed call left. I'll set `ERROR_ACCESS_DENIED` there and say so in the comment. If the entry's own final path can't be read, that now fails explicitly with the same error. Before, the empty string simply failed the comparison, so the result is the same but clearer. The name checks that come first guarantee a non-empty name with no separators, so the conversion has real input. I probably still want to check how callers react to the new error code.

Tests should cover the following. `FinalPath` for a drive root, a nested folder and a UNC share gives the same strings as before, each with one trailing backslash. Opening a plain entry succeeds. Opening through a swapped-in link is refused with `ERROR_ACCESS_DENIED`. A folder path longer than `MAX_PATH` exercises the resize. Names that the code page maps to non-ASCII characters still round-trip through the case-insensitive comparison.